The release statement header currently declares an incremental SHA-256 class and whole-buffer and whole-file SHA-256 helpers, even though hashing has nothing to do with release statements. Other code, such as delta building, pulls these in through the signing namespace. Digest and hex helpers should live in one general place that any component can use without depending on release statements.

Today this header declares Sha256, with Update and FinalHex and a pimpl State pointer, next to Sha256Hex and Sha256OfFile. The matching source file also keeps private copies of ParseNumber and IsLowerHex. The delta code reaches in for Signing::Sha256, Signing::ToHex and Signing::FromHex. So anything that wants a digest or hex conversion has to include release-statement code. I plan to move the digest class and its helpers into a Digests module, and the hex and canonical-decimal parsing into TextCodes. Callers then switch to Digests::Sha256 and TextCodes::ToHex, FromHex, IsLowerHex and ParseCanonicalDecimal. I am not keeping forwarding declarations here, because they would keep the coupling alive.

DescribeInstaller stays in this header, since it fills statement fields, but its comment should now point to Digests.h for the hashes. Every file that used the old names needs the new includes. I still need to check for other users of Sha256OfFile and Sha256Hex. ParseCanonicalDecimal with a UINT64_MAX bound has to keep what ParseNumber enforced: it rejects empty text, leading zeros, non-digits and overflow. Tests should cover those cases, lowercase-only hex of the exact length, and identical SHA-256 output across a FinalHex reset.